The titles-reading check still reads the configurable selection through a raw query handle, while the selection store is moving to a row-source interface. This caller should consume rows through that interface, so it does not depend on query internals and keeps the same output.

Right now titlesRead asks configurable::SelectionStore for the consolidated selection with the F_DE column. It gets back a QSqlQuery, loops with fetchNext, and pulls columns 0, 1 and SelectionStore::FixedCount through q.value(...).toString(). Those texts are right-trimmed and passed to line under the "configurable" label. This ties the caller to the SQL query type. Once the store's open returns an abstract row source, the caller has to follow. I'll hold the result as a const auto pointer, step through it with rows->next(), and read each column with rows->text(index).

The column indices and the trimRight calls stay the same, so the printed lines should not change. This only holds if text() really returns the same string as value().toString(). NULLs are the case to watch: QVariant gives an empty string, and the new accessor should probably do the same. It needs a check. I also need to look at what fetchNext did apart from advancing, such as error logging, and whether next() keeps that. A test should compare the configurable lines against a known fixture before and after, including a row with empty or NULL values.